When someone starts the program while it is already running, the running copy is meant to come forward, but today it often does the wrong thing. It forces the main window onto the screen even during the first login, when that window is still an empty frame, and it undoes a maximised main window. The login screen or an open question can stay buried, and the focus lands on a window that input cannot reach. A second start should bring forward whatever the program is already showing, without changing its size or state, and put the focus where the cashier can type.

Right now the handler for activationRequested looks for the view of firstWindow_ in views_ and calls showNormal, raise and activateWindow on it. Nothing else is touched. This causes three problems. showNormal shows a window that was hidden, so during the first login the empty main window appears. It also drops the maximised state, so a window the cashier had maximised shrinks. And because only the main window is raised and activated, a login or a modal question can stay hidden behind other applications while the focus sits on a window that the modal blocks.

I will move the handling into a private comeForward on QtDesktop and have the connection call it. It goes over views_ and keeps only the widgets that are already visible, so hidden windows stay hidden. It also skips any widget whose parentWidget is visible, because an owned window rises with its owner. A widget whose owner is hidden stays on the list, and the first login is exactly that case, since it is owned by the hidden main window. The main view is moved to the front with stable_partition, so it is raised first and the windows that stood above it end up above it again. For each window I clear only the minimised bit of windowState and then raise it. That leaves a maximised window maximised, which showNormal cannot do.

For the focus, I take QApplication::activeModalWidget when there is one and it is visible, because activating any other window would leave the typing going nowhere. Otherwise I use the first window in the list. A question can be up before any of our windows is shown, so the modal widget has to be looked up on its own rather than picked from the list. If there is neither, the function does nothing. firstWindow_ can still be null, in which case there is simply no main view to move to the front.

The header needs the comeForward declaration, and the comment on firstWindow_ should be updated. The test helper for running the real program needs a step that runs at the first login and an instance key it can pass to a second copy. A test should start a second instance during the first login and check three things: the main window stays hidden, the login screen is visible, and the login screen has the focus. Another test should check that a maximised main window is still maximised after a second start.